A second Vessa started a moment after the first can find the store locks already taken while the first is still building its window and not yet listening. Today that second start asks once, gets no answer, and ends saying Vessa is already running, while nothing comes forward. It should keep asking for a short while so the first one comes forward once it is ready. The test helper that plays both starts needs to be able to act out this timing: a first start that holds its locks but listens later, and a second start that waits.

Right now the helper claims the instance with a plain claim(). When the claim is heldByAnother, it tries activateRunningBesideLock once. If that fails, it connects to the bus and tries activateRunning once, then prints "raised" or "running" and exits with status 3. One attempt through each path means a first start that holds its locks but has not begun listening can never be raised. That window is real in the application, where the lock is taken before the main window exists.

I am making the helper drive the same code the application uses. The application moves to askRunningForward, which takes a fallback that tries the bus and a patience that bounds how long it keeps asking. The helper passes a lambda that returns false if connectNow fails, so it no longer ignores the connect result as it does today. When VESSA_HELPER_PATIENCE_MS is unset the patience is zero, which should keep the existing tests on their single-try behaviour. To act out a slow first start, VESSA_HELPER_LISTEN_AFTER_MS makes the helper claim with Listening::later. It then prints "locked" once it holds its locks and calls instance.listen() from a single-shot timer that fires that many milliseconds later. The helper still connects the bus and serves straight away. I would rather not fake the delay with a sleep, because that would block the event loop the primary serves on.

The test should start a first helper with a listen delay and wait for "locked". A second start with patience longer than the delay should then print "raised", and the first should print "activated". With no patience, the second start should still end with "running" and status 3. Sockets now also sit in the runtime folder, so the tests that remove sockets must clear those too.